The timing harness walks through the main window steps but never measures the two summary pages reached from the navigation bar (收入汇总 and 支出汇总) or the statistics window. Those views read the whole book, so their cost is the one we most need to see. The harness should report timings for entering each summary page, re-entering the first one, and showing the statistics figures.

Right now runWindowSteps switches to the 账本 page through bsSkinButtonsBar1Sections0Items2Click, records it with msSince, and then goes straight on to the account book page and its QuickSearch. Nothing exercises Items0Click or Items1Click, and Tzongtongji is never built. I'll put these steps in a small helper next to msSince in the anonymous namespace. It takes the data module, the main window and Results, and uses its own QElapsedTimer, so the outer timer's bookkeeping stays simple. The helper enters 收入汇总, then 支出汇总, then 收入汇总 a second time. That third entry separates the first-visit cost from a revisit, which probably hits whatever the page has cached. The statistics window is built on the stack with the module and main window as parent. I restart the timer after building it, so only FormShow counts toward "statistics figures".

It matters when this runs. I call it right after the 账本 switch, before the quick search or anything else has read the book, so the first summary timing shows the cold cost. Afterwards the outer timer must be restarted, or the helper's time would leak into the next measured step. The two summary headers need to be included. The results should show four new named entries in that order.